The test sources are not laid out the same way from file to file. Include blocks are sometimes out of alphabetical order, struct braces sit on the same line in some places and on their own line in others, and long argument lists wrap in different ways. I want the BMP codec test and its sibling tests formatted to the project's single house style so that future diffs carry only real changes and formatting stops causing review noise.

Today the BMP codec test lists its includes with "media/bmp_codec.h" ahead of "damaged_data.h", which is not sorted. It puts the opening brace of the local Case struct on the same line as the name. It also wraps the handMade signature across two lines. The neighbouring GIF, EXIF, Qt codec, effect marks and other tests share these quirks. The inconsistency is mechanical, so I will reformat with the project's formatter instead of editing by hand. That way every file follows one rule set: includes sorted, braces on their own line after struct declarations, a wider column limit that lets handMade's parameters fit on one line, and binary operators leading continuation lines. Fixing only this file by hand would just let it drift again.

Nothing here should change behaviour. The one spot that needs a look is the cases table in ReadsCommonVariants. The formatter packs its initialisers two per line, so I have to check that every entry still pairs its label with the right data and expected image. Moving "media/bmp_codec.h" below "damaged_data.h" is only safe if neither header relies on the other being included first, so the existing tests must still build and pass unchanged. No new test is needed, since a clean rebuild and an unchanged test run are the proof.